SM4-ECB is slower than it needs to be. Each call expands the key and then encrypts or decrypts one 16-byte block at a time with the portable code, even on CPUs that have faster SM4 paths. ECB should use the fastest path the CPU supports, and its output must stay byte-for-byte the same as the block-by-block definition.

Today ecb checks its arguments and that len is a whole number of blocks. It then calls sm4_set_encrypt_key or sm4_set_decrypt_key, depending on encrypt, and loops sm4_crypt_block over each 16-byte offset before wiping ctx. The work is serial and portable, so any wider kernel the CPU offers goes unused. The XTS code is moving to the kernel table that crypto_internal::sm4_kernels() returns, and ECB should use the same table.

I'll expand the schedule with kernels.expand(key, !encrypt, ctx.rk), so a decrypt key is built when encrypt is false. Then kernels.blocks processes len / SM4_BLOCK_SIZE blocks in one call, and the final secure_wipe of ctx stays. I'm reusing the shared dispatch rather than writing an ECB-only fast path, so that selection and the equivalence guarantee live in one place. I still need to check that blocks accepts a count of zero and handles the in and out buffers being the same. Tests should compare ECB on every available kernel path against the block-by-block reference, in both directions, for lengths of zero, one and many blocks, and for in-place use.